The test sources and the comments around them have drifted from the project's formatting style. Some wrapped calls and concatenations are laid out differently from what the formatter produces. These spots should be brought back in line so that running the formatter leaves no stray diffs and reviews stay about behaviour. A comment that ties the absolute settings path to the Browse buttons should also say the general reason instead.

In the serve test, the call to ProcessEventsUntil wraps its lambda by opening the call, putting the lambda body on its own lines, and closing with a dangling bracket. The formatter wants the lambda kept whole on one continuation line after the open parenthesis, because it fits within the column limit. The status-row test has the same kind of issue. There, the long concatenation that builds longNext breaks after the literal instead of after shortNext. I'll reflow both to the formatter's layout. Nothing is renamed and no expression changes, so the tests keep checking exactly what they checked before.

The comment on Absolute explains the behaviour through the Browse buttons moving the current directory. That is one cause, but the guarantee is wider: the settings file stays put whatever the process's current directory becomes. I'll reword it that way. Other test files probably have similar leftovers and are worth a formatter pass.